The main window's designed size of 326 × 129, and any size stored in the settings, end up applied to the client area. Under a window manager that draws a frame, the window therefore comes up larger than designed, and it is placed by its client area rather than by its frame. The size and position should describe the whole framed window, and the layout should follow the outer width. Two further problems: an error report can open underneath the topmost main window without taking the focus, and Show/Hide after a failed save is not defined. Both should behave sensibly.

Today the geometry test checks that f.size() is exactly 326 × 129 and that f.pos() sits at half the screen width less 163, at half the screen height. It then calls resize(400, 129) and waits for width() to reach 400. All of that treats the designed numbers as the client area. On X11 with a real window manager the frame adds margins, so the visible window is larger than 326 × 129. It also lands offset from where the settings put it. The fix is to treat the stored and default sizes as outer sizes and subtract the frame extents to get the client size. The form side does this by reading the frame in ReadConfig and applying settings through an outer-size setter and an on-screen position helper.

The test has to state that model directly. First I check that the test window manager actually draws a frame. That means frameMargins() is not null and equals what the QWindow reports once the window is mapped; otherwise the test would pass trivially. The client size is then 326 × 129 shrunk by that frame. The frame geometry must settle at 326 × 129 with its top-left at the old centred point. Window managers can move or resize a window after mapping, so I wait for both and then pump for 300 ms to confirm nothing drifts. Only after that do I compare the whole frame rectangle.

The layout expectations split in two. lista_tnt and Panel1 fill the client area, so their rectangles come from client.width() and client.height() less 28. The progress bar and the right-justified info_der label keep their numbers from the outer width. That is why progresoAL stays 311 wide at the default and 385 at an outer width of 400, and why info_der's x is still computed from 326. The resize step changes to setting the outer size and waiting on frameGeometry().width(). A plain resize would now mean a client size and break the arithmetic.

In the failed-save test I want to pin down the Show/Hide path. With AllowClose set and the save still failing, MostrarOcultar1Click tries the close again. That produces exactly one more report, for two in total, and the window still hides to the tray. A second click shows it again with no new report. The real close, once the file is removed, must add no report either, so the count stays at 2 at the end.

The error box is the delicate case. The main window can be topmost, so a parentless QMessageBox may map beneath it and never get focus. FormCreate now sets the error report owner before anything that can fail. To test this, I clear the report hook so the real box appears and trigger "List index out of bounds (-1)" by pressing Return with nothing selected. That call runs inside an event loop because the box blocks. A 100 ms timer polls the active modal widget. Once the box is exposed, a small helper parses the 0x ids from `xprop -root` for _NET_CLIENT_LIST_STACKING and _NET_ACTIVE_WINDOW. I keep polling until the box appears in the stacking list and is the active window. Then I record whether it sits above the main window in the bottom-to-top order and whether its parent is the form, and accept it.

Edge cases: the box may be exposed before the window manager lists it or focuses it, so those states return and retry rather than fail. If the box never qualifies, it is rejected after 100 ticks, about 10 s, so the test cannot hang. The raw xprop output is kept for the failure message. The include of snapping.h gives way to the new geometry header, and QMessageBox is needed for the cast.